Some reading devices and services refuse book files above a certain size, and today a large book can only come out as one file, however big it gets. Users should be able to set a largest size for a book file. A book that fits keeps its single file and its own title. A larger one is split into as few numbered volumes as keep each under the size, each volume a whole book of its own. This needs a place to make the pictures first, and that place must be cleaned up reliably afterwards.

Splitting by size needs each page's finished picture size before the pages can be parted into volumes. So the pictures have to be made first, somewhere private, and then packed into each volume from there. This file already has kTemporaryMarker and a pattern for "tamboril-??????" folders. It also has the RemoveTemporaryFolder, LockFolder and WriteMarker helpers, and StagingFolder, which makes a folder and fails with a ConversionError naming the path and SystemReason. There is a way to recognise and sweep old temporary folders. What is missing is an owning object that creates one of them and removes it when the conversion is done.

I am adding TemporaryWorkFolder. It builds its name from QDir::tempPath() with a "/tamboril-XXXXXX" template and calls mkdtemp, so the name is unique and matches the pattern the sweeper looks for. When Qt returns an empty temp path because TMPDIR names a missing folder, I refuse with ENOENT rather than fall through to the root. The folder is locked before the marker is written, so a concurrent run sweeping stale folders never sees it marked and unlocked. If locking or marking fails, I rmdir the empty folder and report the saved errno. The destructor calls RemoveTemporaryFolder, so an early return in MakeVolumes, such as an UnusablePicture or no workable plan, still cleans up.

Elsewhere, BookEntries gains a PicturesOnly holding, BookSettings gains maxBookBytes, and MakeVolumes drives it all. Tests should check several things: the folder exists, is marked and is locked while held, and is gone after destruction. A failing TMPDIR should produce the error. A sweep from another run must leave a live folder alone.